Saving a package into a place that cannot take it hangs or fails without a useful reason. That place might be inside a plain file, in a missing folder, under a name or path that is too long, or in a folder without write permission. Each such save should fail at once with the real system reason, and it should leave existing files untouched. Tests also need to simulate specific errors such as a full disk.

Today temporarySibling loops forever. It returns a candidate only when lstat fails with ENOENT, so any other errno makes it try again, and ENAMETOOLONG, ENOTDIR or EACCES never change between tries. ENOENT also comes back when the parent folder is missing, so it hands out a name in a place that cannot exist. The destination's own name goes into the temporary name whole, which means a name that fits can still produce a temporary that does not. My plan is to have it return an optional with errno set. It will give up when errno is anything but ENOENT, confirm the parent with stat and S_ISDIR, shorten the embedded name, and cap the number of retries. Callers in write and exchange then fail early, and write reports the error through systemError.

The fault injector in this header always sets EIO. I'll give ScopedPackageWriteFault an errno argument that defaults to EIO, and I'll save the previous value in previousError_ so nested scopes restore it. The tests should cover each bad place and injected errors such as ENOSPC, EROFS and EACCES. They should check that the error text contains strerror for that errno and that the directory tree is unchanged.